Comparing two big trees whose contents are mostly cached is slower than it should be. Every digest lookup searches the whole sorted cache file from scratch, even though the checker asks for one tree's files in listing order, so the next entry is usually right next to the previous one. Each side of a comparison walks its own tree, so those two streams of lookups come in interleaved. Lookups in order should cost little. A cache block that turns out to be damaged must still make the lookup miss. Hashing and growing the table of new entries should not add avoidable overhead.

Today `DigestCache::stored` runs a plain binary search over all `m_recordCount` records for every `find` and every `insert`. At each midpoint it calls `blockSound`, and it gives up with nullptr as soon as a block proves unsound. The checker asks for side A's file and then side B's, pair after pair, and each side walks its tree in listing order. Probably the cache is sorted so that a tree's files sit near one another. So the answer to one lookup is almost always a few records past the last answer for the same side, yet every call pays the full logarithmic cost over the whole file, and it touches and may check blocks spread across all of it.

I want to remember, per caller stream, where the last search landed and gallop out from there. I will keep a small array of fingers, one per side, since a single shared position would jump back and forth between the two trees and lose its locality. From the finger I test whether that record sorts before `id`. If it does, I probe forward at doubling distances until a record does not. If it does not, I probe backward the same way. That brackets [low, high), and the existing binary search finishes inside the bracket. Galloping keeps the worst case logarithmic and makes the nearby case a handful of probes. A cursor that only steps forward would break on the interleaved or out-of-order lookups that still happen. `find` and `insert` take the finger, with 0 as the default so that other callers stay valid. The checker passes the side, 0 or 1.

The tricky part is soundness. `blockSound` can find a bad block and drop every entry, after which `m_records` is probably null. I fold the block check and a null check on `m_records` into a single `below` predicate. Once the entries are gone it answers false, so both the gallop and the bisection shrink to nothing instead of reading freed memory. After the search, a null `m_records` returns nullptr, and the finger is only updated when the records are still there. A finger left at or past `m_recordCount`, for example after a reload with fewer records, is ignored, and the search covers the whole range. The final equality check still runs `blockSound` on the found slot.

Two smaller costs go with this. `qHash` for `ContentKey` runs XXH3 over the whole struct. Inode and change time tell a file apart well enough for bucketing, and equality still compares full keys, so `qHashMulti` over those two fields is enough. In `insert`, `m_added` grows one step at a time up to `m_bufferMax` before it spills, so I reserve that size once when the table is empty.

A test should check that lookups through either finger, in order, in reverse, and interleaved, return exactly what a fresh search would. That includes keys absent from the cache, keys before the first record and keys after the last. It should also corrupt a block and check that the lookup misses cleanly, and that the next lookup with a stale finger still behaves.